The frame now runs its physics between picking what is in view and drawing it, but the mesh grid still does both in one call. The obstacle boxes must exist before physics runs, and buildings should draw nearest-first so the software rasteriser's depth test rejects hidden pixels early.

Today TMeshGrid::Draw destroys last frame's boxes and collects the visible buildings and blocks. It then walks the buildings, drawing each one and making its box if it collides, and finally makes boxes for the blocks. Drawing and box creation are interleaved, so the frame cannot place its physics step after the boxes exist but before any pixels are drawn. I will split Draw into Prepare, which does the destroy, collect and box making, and DrawPrepared, which draws. Draw stays as Prepare then DrawPrepared, so existing callers are unaffected. Prepare must make the boxes in the same order as before: colliding buildings first, then blocks. Code that depends on box order should see no difference.

DrawPrepared fills a DrawOrder vector with eye depth and building pairs. It stable-sorts by ascending depth, so ties keep the collect order, and then draws. The vector is a member, so it is reused each frame without reallocating. This header needs utility for the pair. The engine side splits the same way, and its own draw loop probably needs a check that it calls Prepare before physics and DrawPrepared after. A test should pin down that box order is unchanged, that buildings draw in nondecreasing depth, and that Draw still matches Prepare followed by DrawPrepared.